The wide-folder benchmark for the folder tree only opens a folder whose 100,000 subfolders are all empty. The directory scan is about to learn from link counts when a subfolder has nothing below it, so it can skip opening each one. With only empty subfolders, the benchmark cannot show the cost when every child does hold a folder and must be opened. The benchmark should measure both cases side by side, report honest heap bytes per node including placeholders, and say how many folders were read when the count is wrong.

Right now `BM_FolderTreeExpandWideFolder` builds one static `WideFolder` of 100,000 empty subfolders, under /dev/shm when that exists. Each iteration it makes a `TFolderTree` and adds a top-level node named by the folder's path by hand. It hangs a child with `kPlaceholderText` under that node and times `Expand(false)`. Heap growth is divided by `node->Count()`, the number of direct children, and the run is flagged if that count is not 100,000.

The scan is gaining a hint, `mayHaveSubdirectories`, taken from the entry's link count. On ext, xfs and tmpfs, a directory with a link count of 2 holds no subdirectories. `ReadSubDirs` now skips `HasFolderEntry` for such entries unless links are being shown. So on /dev/shm the empty case gets faster, and the benchmark would only ever show that good path. I need a second shape where the hint says "maybe" for every child, so each one is still opened. I'll give `WideFolder` a `nested` flag that creates an "inner" folder inside every subfolder, make both folders static, and choose between them with `Arg(0)` and `Arg(1)`. Keeping both as statics means each is built once per run and removed at exit, just like now.

The hand-built root bypasses whatever the tree does when it is given a root. I'd rather go through `SetRootPath` and take `GetFirstNode()` as the node to expand. That way the benchmark exercises the same setup a user of the tree gets, and it doesn't depend on knowing the placeholder convention. I still need to confirm that `SetRootPath` leaves the top node unread, so the timed `Expand` does the actual reading.

The bytes-per-node figure also has to change. In the nested case, each of the 100,000 children gets a placeholder child of its own, so dividing by `node->Count()` would load the placeholders' memory onto the real folders. I'll divide by `tree->Items()->Count() - 1`, every node except the root, which existed before the measurement. I still need to check that `Items()->Count()` counts nodes at every depth and not just top-level ones. In the empty case the two divisors should agree, as long as no placeholders are made for children the hint rules out.

For the failure path, I'll read the count before resetting the tree. Then I'll reset, and if the count is wrong, report it in the message and break. Carrying on after `SkipWithError` would only repeat a broken run, and breaking leaves timing paused, which is harmless at that point. The benchmark doesn't test correctness itself. The new `ScanDirectory` test checks the hints on tmpfs: an empty folder gets false, while a folder with a subfolder, one with only a hidden subfolder, and a symlink all get true. The folder tree fixture gains "Beta/.hidden", which probably checks that a hidden-only child is still handled the right way when hidden folders are filtered out.